There is no way to set a web server account's password without the window, for example on a headless machine. I want a command-line set-up that stores the password, and names the account when it has no user. It must change only the entries it touches, so every other line of the settings file stays as it was.

Today the [Webserver] entries are handled as a whole by WebServerSettings, whose Write puts out the full settings. That fits the window, which edits everything at once. A command-line set-up, though, changes one or two values, such as a password hash and maybe a user name. Writing the whole struct would rewrite entries the user never asked to touch. So I am adding narrow accessors, one entry at a time: ReadWebUser and WriteWebUser, ReadWebPasswordHash and WriteWebPasswordHash, and ReadWebPort and WriteWebPort. A small WebAccount enum (Admin or ReadOnly) picks between the keys AdminUser and ReadOnlyUser, and between AdminPassword and ReadOnlyPassword. The port keeps the default "5252" as text, because it is read back only to be shown or passed on.

The hash stored must be the same one the window stores for a typed password. Tests should check that -setpassword admin leaves the file byte-for-byte the same apart from the hash. They should also check two edge cases. An account with no user gets its own name. A trailing Windows line end is not part of the password. An unreadable settings file should stop the set-up before it asks for anything.